When FolderWriter::write fails because another program put its own file at the temporary name, the error reported is vague and the cause is lost. The failure should name the file and give the explanation the atomic writer produces, so users can see what happened.

Today FolderWriter::write calls writeFileAtomicallyAt without a problem string. When the call fails, it returns the producer's failure if there is one. Otherwise it falls back to interpreting the errno, with a special check via fstatat for EISDIR, ENOTEMPTY and EEXIST. The atomic writer now also fails with ESTALE when what stands at the name after the rename is not the file it wrote, and it fills *problem with a sentence saying so. Because write never passes a problem pointer, that explanation is discarded and only a bare errno reaches the generic path.

I'll declare a local string, pass its address as the problem argument, and, once the producer's own failure has been ruled out, return a WriteFailure carrying the error and the shown path prefixed to the message. Checking !problem.empty() rather than error == ESTALE also covers any other message the writer records. I reuse Kind::producer for now; it's probably worth checking whether a dedicated kind would read better for callers. A test should simulate a swapped temporary file and assert that the failure's message starts with the shown path and contains the writer's explanation.